Each format fuzzer currently calls that format's own load and info functions directly. The program itself never does this: it reads through the generic loader and the generic describe call, with the format named. A bug in that routing, or a description that reports the wrong format, is therefore never fuzzed. The fuzzers should reach each reader the way the program does and should check that a successful description names the right format. The per-format fuzzer sources should stay one-liners.

Today `RunReader` takes two function pointers, `Load` and `Info`. Each fuzzer, such as the TGA one, passes `kvo::TGALoad_` and `kvo::TGAInfo` straight in. So the fuzzing skips the dispatch in `ImgLoad` and `FFInfo` that real callers go through. I could keep the pointers and add a second pass through the generic entry points, but that doubles the work on every input and leaves two ways to say the same thing. Instead I replace both pointers with one `int32_t FormatId`. I call `ImgLoad(path, img, FormatId)` and `FFInfo(path, FormatId, info)`, and I include `formats/ConForm.h` for those.

I name the format explicitly and keep the `.tga`-style extension only for the temporary file name. That way, if the extension decides nothing, an input will not be routed to some other reader. Whether `ImgLoad` truly ignores the extension when given a format still needs a look. I add one check at the end: `info.FormatId == FormatId || !described`. A failed description may leave the field unset, so it only counts when `FFInfo` reported no error. The leak checks and the "loads implies valid and loadable" check stay as they are. Every fuzzer source has to change to pass its constant, such as `kvo::FF_TGA`, and each can drop its own format header. A quick run of each fuzzer on a known good file should confirm that the new format check holds.